When a file manager opens the editor on one of a game's own files through "Open With" (players.dat or a portrait player1.bmp to player8.bmp), startup fails with "It is not a folder." The editor should open the game in the folder that holds that file. For any other file, the message should name the folder that holds it, so the user knows what to pick instead.

Right now enterGameFolder builds a QFileInfo from the given path. It fails with NoSuchFolder if the path does not exist and with NotAFolder if it is not a directory. Otherwise it chdirs into it. A file manager hands the program a file path, not a folder, so the usual desktop route for opening a game always fails. I want to accept the game's own files and treat them as their folder. That means players.dat and player1.bmp to player8.bmp, matched exactly with an anchored pattern. I won't accept any file at all. A working copy like 3.bmp, or notes.txt, sits in the same folder, but I don't want to guess that every file means its parent. Those get a new FileNotFolder text naming the holding folder instead. NotAFolder stays for things that exist but are neither a file nor a directory. The substitution must happen before `whole` is computed, so the chdir and any message use the folder path.

Separately, start failures should go through the shared reportStartFailure. It prints to standard error and shows a warning box with the program icon, matching the other startup paths instead of a plain message box. I'll check that includes Startup.h without a cycle. The tests should pin down that players.dat and player8.bmp enter their folder with no message. They should also pin down that notes.txt and 3.bmp fail with the exact FileNotFolder text naming the scratch game folder.